Undo steps in the editor are cut wrong. Everything a slider thumb drag or a held spin arrow changes, from press to release, should undo as one step. Each separate key press, wheel notch, text commit or choice change should start its own step, so Ctrl+Z undoes exactly the last thing the user did.

Today EditHandlers only forwards edits to the pipeline. It never tells the recorder where one user action stops and the next starts. A recorder step that is still open swallows whatever comes after it, so two arrow-key nudges, or a wheel notch followed by a type choice, can merge. A thumb drag or a held spin arrow can also split or merge in odd ways. I will give the handlers a GestureBegins/GestureEnds pair that maps to BeginGesture and EndGestureLater on ctx_.recorder, plus a NewInput that closes an open implicit step. I use EndGestureLater, not Flush, so the step closes after pending values such as a marker drag have been handed over. Every call needs a null check, because the recorder may be absent.

I wire slider pressed/released and the spin up/down buttons' pressed/released to the gesture pair. I track the wired sliders in gestures_, so that running Connect again does not connect them twice. NewInput goes before the pipeline call in arrow keys, edit exit with text, the wheel and the type box. In the box it comes after the send_suppressed check, so programmatic changes do not cut steps. Modifier keys alone must not mark the edit as typed, or else holding Ctrl for a shortcut would commit. Tests should check three things: a press-drag-release makes one step, two wheel notches make two steps, and a lone Ctrl press leaves text_edited unset.